In populateScene, the statement that places each cake icon runs its translate argument across two long continuation lines, and the other files are being rewrapped to a line-length limit too. It should read cleanly within that limit, with icon placement left exactly as it is.

Right now each of the kCakeCount cake icons gets a scale of 50 and then a translate. The translate's glm::vec3 has the x coordinate (screenWidth / 20.0 + 70.0 * k) and the y coordinate (screenHeight - screenHeight / 20.0) each wrapped in a static_cast<float>, all written inline, so the call runs across two over-long continuation lines. Nothing is broken. The other files in this change rewrap long lines, and this one stands out as just as hard to read.

I could simply break the expression onto more lines. I'd rather pull x and y into named float locals and keep the translate call short, because the names also say what each coordinate is. The computation stays the same: the same double arithmetic, cast to float, with z at 9.0f, applied after the scale as before. Behaviour does not change, so no new test is needed. Any existing check of icon placement should still pass unchanged.